When a photo collection spans several discs through --span, each disc is cut out of the plan on its own. Nothing on a disc tells the viewer which disc of the set it is or what the other discs hold. Each disc's web index should say "Disc N of M" and list every disc of the set with its albums, so that people know where to find a photo.

The span plan already splits the albums over planned discs. `PlannedDiscAlbums` turns one planned disc into albums, with parts held in `parts`, and `PlannedAlbumTitle` gives a part its numbered title. The web pages, though, get only the disc's title and albums. For a set, I give the content a `DiscSet`, with the disc's number from 1 and every disc's list of album titles, and pass it through `MakeWebPagesAhead` and `AddWebPages` to `WebPages`, which now takes a `TWebDiscSet` defaulting to empty.

I build the whole per-disc content in one helper next to `PlannedDiscAlbums`. It copies `whole`'s settings, swaps in the planned albums, and resets `DiscSet`, so a stale set is never carried over. A plan with fewer than two discs gets no set, and its index stays as before. The titles come from `PlannedAlbumTitle`, so they match the part names on the other discs. A test should check the number and titles for each index and the empty set for one disc.